A few test files have lines that don't match the project's formatter style. In the ImRows interleave test, one loop that checks nothing was written past the row sits on a single line that runs past the column limit. Reformat it so a formatter check comes out clean and unrelated reflows stop appearing in later edits.

The test InterleaveAndBackForEveryCountAroundTheGroups fills a row with 0xEE. It then interleaves three channels and checks every byte from `bytes` to the end of the row, failing with "written past the row at" plus the index. That whole for statement, with its streamed message, sits on one line that is longer than the wrapping used in the sibling test files. The neighbouring tests are being reflowed at the same time, with the same kind of long single-line loops split so the body goes on an indented line of its own. This loop should match them.

I'll do what the formatter would do and only move the body onto the next line. I won't add braces or change the loop, because the point is a layout-only change. The condition, the expected value and the message all stay exactly as they are, so the test should pass or fail just as before. Running the formatter over the file should then report no further changes.